Moving the pointer over a toolbar button currently fires the button's pointer-move handler and the toolbar's handler as well. The drawing surface does the same when the pointer passes over a control laid on it. Code that shows tips or changes the cursor per element gets confused by this. Each move should reach exactly one handler: the button, the bare toolbar, or the bare surface. Toolbar buttons should sit at their twips positions inside the toolbar. Help should open a readable page in its own non-modal window, reused on later calls. The Qt test suite should also shut its application down cleanly before the process exits.

Today `QtToolButton::mouseMoveEvent`, `QtToolbar::mouseMoveEvent` and `QtSurface::mouseMoveEvent` each call their Qt base handler and then fire `onPointerMove` with no conditions. That would be fine if every move reached only one of them. It doesn't. The base `QToolButton` handler probably leaves the event ignored, so Qt's propagation hands it up to the parent `QToolbar`, and the toolbar fires its own handler for a move that happened over the button. The surface has the same problem when a control laid on it, such as a label, lets a move fall through.

I plan two guards, because each covers a case the other misses. The button explicitly accepts the event after its base handler, so Qt stops propagating and the toolbar never receives it. Acceptance is controlled by whichever child gets the move, though. Some children, such as labels on the surface or whatever Qt decides to pass up, may still leave the event ignored. So the toolbar and the surface also check `childAt(event->position().toPoint())` and return silently when a child lies under the point. I prefer hit-testing in the container over relying only on acceptance, because acceptance depends on every child widget behaving. An event filter or a propagation attribute on each child would spread the rule across every control, and the rule belongs in the container.

There are some edge cases. When Qt passes a move up to a parent, it remaps the position into that parent's coordinates, so `childAt` on the local position is the right query. Moves over empty toolbar space or empty surface must still fire the container handler, so the guard only returns when a child is actually present. I also keep the base-class call first in every handler, so Qt's own hover and press tracking stays untouched.

The test fixture needs attention too. It currently keeps a function-local static `QApplication`, which is torn down during static destruction after exit handlers have run. Qt objects really should be gone before that point. I'll hold the application in a static `unique_ptr` created in `SetUpTestSuite` and reset in `TearDownTestSuite`. This drops the check for an existing instance, so it still needs a look whether anything else in the test binary constructs one.

The toolbar test should do four things. First, create a tool button at 2040, 120, 495, 495 twips and assert that its widget geometry equals those values scaled by `logicalDpiX()/1440` and rounded, and that its parent is the widget named "Toolbar". Second, send a synthetic move at (2, 2) to the button, the toolbar and the surface in turn, and check that each counter rises by exactly one and the three sum to 3. The toolbar point sits well left of the button, so it hits bare toolbar. Third, wire click handlers worth 1, 10 and 100 to the tool button, a command button and a label. Click the first two, and send a left-button release to the label after giving it a size. Expecting 111 proves each click landed once and on the right control.

A second test covers help. It writes a small page with `WriteFileAtomically` into a temporary directory. It expects showing a missing file to return false and showing the real page to succeed twice. Then it scans top-level widgets for a visible window holding a `QTextBrowser` named "helpBrowser". There must be exactly one such window, its text must contain "Contents", and it must not be modal, which confirms the window is reused and doesn't block the main form.